When an event comes in without a user, the code that hands it to the log looks up the owner of the process and turns that owner's ID into a name at once. That name lookup can go to a directory service and stall the path that receives events. Only the owner's ID should be taken there, and naming should be left to the log's thread.

Right now, when an entry arrives with an empty user and no ownerId, OwnerOf(entry.pid) stats /proc/<pid> and passes st_uid through UserName. That is the name lookup, and it may reach a directory service. It runs on the path that queues the entry, and the surrounding comment says that path must not wait (it uses O_PATH for that reason). The stat is cheap and has to happen now, because the process may be gone by the time the log's thread gets to it. The name lookup does not have to happen now. So I'll turn the helper into OwnerIdOf, returning std::optional<uint32_t>, and store the result in entry.ownerId rather than entry.user. That keeps "process gone" or pid 0 apart from a real uid 0, which an empty string could not do as cleanly.

This needs <optional>. The field entry.ownerId seems to be an optional uid already, since the condition tests it. I still need to confirm that the log's thread maps ownerId to a name with UserName when user is empty, and that when a lookup fails it falls back to the number as it does today. A test should check that an entry for a live pid comes out of the enqueue path with only its uid set, and that the user name shows up later on the log's side.